The request option checks for user agent, referer, header and proxy values return their complaints as fixed English text. The rest of the command-line tool is being made to speak the user's language, so a rejected --user-agent, --referer, --header or --proxy value would still be reported in English while the surrounding "not '…'" wording and the "Try … --help" line are translated. These reasons should come out in the user's language like every other usage message. The checks should accept and refuse exactly the same values as today.

CheckUserAgent, CheckReferer, CheckHeader and CheckProxy each return an optional string. It is empty when the value passes and holds a literal English phrase when it fails, for example "takes a user agent that is not empty" or "cannot set Host, Cookie or Content-Length (cookies go through --cookies)". The option parser probably passes that phrase through SetChecked, which places it between the option name and the refused value. The parser's own templates, such as Refused, now go through the translation layer. These phrases are the pieces that still bypass it, so a translated message could end up with an English reason in the middle.

The smallest fix is to wrap each returned literal in Translated() and include cli/translation.h. I leave the messages as whole literal strings passed straight to the call so that extraction tools can find them. None of them has a varying part, so none needs {1}-style placeholders. The header message keeps its escaped quotes around "Name: value". I could return message keys and translate at the point of display, but the parser already returns finished strings everywhere else, so translating here keeps one convention. The checking logic stays as it is: IsControl, IsTokenCharacter, the refused-header loop and IsAddress with its scheme tables.

This relies on SetUpTranslation having run before parsing. main calls it right after setlocale, before Run, but the order still needs a look if these checks are ever used elsewhere. The catalogue needs entries for the new msgids. A test should confirm that, with no catalogue or in the C locale, each refusal returns exactly the English text it gives today. It should also confirm that valid values still return nullopt, including a header value containing a tab.